The source tree is being split into a core part and a UI part: code that runs without a screen (word lists, records, common file handling, platform) moves under core/, and windows and screens move under ui/. Includes that still use the old top-level paths such as "wordlists/embeddedlist.h" will not resolve once the folders move. Every file, including the place-data test, needs to include by its new location. Its formatting should also match the project's one agreed style, so the reorganisation does not leave mixed layouts.

The place-data test includes "wordlists/embeddedlist.h" and "wordlists/wordlists.h" from the old top-level layout, next to local test helpers: kanapairs.h, listrules.h and shapecheck.h. The word lists have no UI, so they belong under core/wordlists/. I change those two includes to the new paths and leave the local helper includes alone. Other files need the same treatment: common/, records/ and platform/ headers go to core/, and fontsubstitutions, the game frame and the title windows go to ui/. The program's main file ends up including from both trees. Under the sort order, the core/ includes come before "kanapairs.h", so they move to the top of the block rather than staying where they were.

I am running the formatter over the whole tree in the same pass. Its current settings indent wrapped arguments by a fixed continuation instead of lining them up under the opening parenthesis. They also put an else branch on its own line rather than keeping the whole if/else on one line. In this test, the readings expectclose call and the kinds map change only in wrapping and indentation. The kind names, counts, labels and tolerances stay exactly the same. I keep this to a reformat and do not touch any values, so the expected municipality-name shape is unchanged.

The check is simple: the build finds every header at its new path, and the PlaceData tests pass unchanged. They still assert the display, reading and group length distributions, the kind counts, the ん counts and a mean reading near 3.7. A failure here would mean the move changed what is embedded, not the formatting. The build configuration probably also needs its include roots and source lists checked against the new folders.